Every control that can hook up to a frame controller has to repeat the same work itself. It leaves the old controller's control list, drops the free notification, joins the new controller and clears its pointer when the controller is freed or the control is destroyed. Copies like this drift apart and leave dangling links. I want one shared, consistent linkage that framed controls can reuse.

A control attached to a TWkFrameController has to stay in that controller's control list so that UpdateControls can push settings to it. It also has to ask for free notification so that it does not keep a pointer to a freed controller. I am declaring a link class, TWkFrameControllerLink, that implements IWkFrameControllerClient and holds the controller pointer and the notification flags. This file needs its out-of-line bodies. LinkFrameController returns early when the value is unchanged. Otherwise it removes the control from the old controller's list and free-notification list. It then stores the new value, and for a non-null value it registers free notification before AddControl. I use that order on the assumption that AddControl is where the controller pushes its current settings; that still needs a look. FrameControllerRemoved only clears the pointer when the freed component is ours. At that point the controller is going away, so calling RemoveControl on it would be pointless. UnlinkFrameController is for the control's destructor. It removes the control from the list and clears the pointer, but it does not call RemoveFreeNotification, which I assume the TComponent teardown handles.

A shared helper is better than a macro like WK_FC_SETTER, because the control passes itself as `self`, which lets one implementation serve every control class. The existing edit and combo controls still need to be moved onto it. Tests should check four things: re-linking to the same controller does nothing, switching controllers moves membership, freeing the controller nulls the link, and destroying the control leaves no entry behind in the controller.